Under tight memory, starting an item's external tool can end the whole program instead of failing that one item. The lookup that caches where each tool lives stores its results in a Qt hash, and that insert can run out of memory where no failure can propagate. When memory runs out, the tool start should fail and be reported on the item's row while the program keeps running.

findTool caches results under a mutex, keyed by the tool name and the current PATH. It keeps only successful lookups, so a tool installed later is still found. The cache is a QHash keyed by QPair, and Qt's hash inserts inside a function declared noexcept. A std::bad_alloc thrown there calls std::terminate instead of reaching the caller who would mark the row as failed. The same reasoning applies to the passphrase key cache and to the folder set used in saves, which move to std::unordered_map and std::set. For this cache I choose std::map over std::pair<QString, QByteArray>. std::pair and QString already give an ordering, so no hash specialisation for the pair key is needed. The handful of entries makes ordering cost irrelevant.

The lookup becomes find and it->second. The store becomes insert_or_assign. The key loses const so I can move it into the map, since it is not used after that. The QHash include goes, and map and utility come in. An allocation failure inside QStandardPaths::findExecutable or a QString copy can still throw, but now along a path that is not noexcept. A test should check that a repeated lookup under the same PATH returns the cached path, that a changed PATH searches again, and that a miss is not cached. Ideally it also checks that a failing allocation surfaces as an exception rather than a terminate.